Template commands that should create or change named values currently have no effect. DEFAULT and SET read their argument text and throw it away, so a template cannot give a variable a fallback value or compute one from an expression. Name=value command-line arguments and the form's "default" fields go through the same DEFAULT handling, so they set nothing either. Wanted: DEFAULT assigns name=value items, and SET assigns each item's value as an evaluated expression. Names should ignore letter case, and a reference should resolve from result columns first, then form fields (CGI runs only), then these variables. The number of variables should be bounded, and overflowing it should be reported once per run rather than silently corrupting state.

Today this header offers only lookup_value, apply_default_list and reset_variable_state, split across two namespace blocks for no clear reason. In the command handlers, handle_default and handle_set read the argument into the command buffer and return without using it, so no variable is ever set. I want one variable table that the built-ins, start-up values, DEFAULT, SET, the command line and cookies all write into. I also want the header comment to state the resolution order plainly: result columns, then form fields in CGI runs, then the table.

I'll keep the table as a fixed array of kMaxVariables entries with a count, not a map. The 16 built-ins have to point at their producers' buffers rather than hold copies. Start-up values can share their texts too, which append_shared_variable marks with capacity 0. Assigned values get an owned block whose size is recorded, so a later set can reuse it. Lookup goes newest first and ignores letter case, while names keep the spelling they were written with. get_variable keeps the same three results as lookup_value: "" when the name is absent, kEmptyMark when the value is null or empty, otherwise the value. When the table is full, a new name is dropped and "Too many variables" is reported once, tracked by full_reported, which reset_variable_state should probably clear along with the entries.

Parsing the items is shared between the DEFAULT and SET handlers, so I'll expose next_assignment and trim_unquote, both working in place on the writable buffer. The unquote flag lets SET keep its quotes for the expression evaluator, while DEFAULT strips them. Stripping removes every quote of the kind the trimmed text starts with: a single quote if it starts with one, double quotes otherwise. The handlers then call apply_default_list and apply_set_list. Tests should pin down the case-insensitive match, that a missing name gives "" and an empty one gives kEmptyMark, that a later set wins, and that overflow is reported only once per run. They should also cover quote removal for both kinds and that a reset brings back only the built-ins.